The main window's class has grown into a catch-all. It directly owns and exposes every control on the top bar (search box, its label, the form and match selectors, back/forward, options), every piece of the handwriting column (pad, candidates, erase, analyze, label), and loose pieces of the character panel. The search host needs friend access to reach into it. Font helpers and text conversions sit in the window file and are copied elsewhere. The window should delegate these groups to self-contained parts, with search, history, pad and panel behaving exactly as before.

Right now MainWindow holds raw pointers to roughly twenty child widgets: the coloured top bar, a QLabel standing in as the pad column, the left panel with its four text fields, the writing pad, the candidate grid, erase and analyze buttons, both picture selectors, the back/forward button, the options picture, the search and pad labels, the search combo box, the headword and current-character line edits and the favourite indicator. It also has accessors for most of them so tests can poke at each one. WindowSearchHost is a friend because showCharacterWithoutRow writes shownRow_ and builds a bare PanelEntry itself. The header also carries a misplaced comment: the "list position the panel shows" remark sits on dropDownPick_ rather than on shownRow_.

The cause is plain accretion: every control was added straight to the window. I want two new owning widgets, one for the search bar (box, label, selectors, back/forward, options, drop-down pick tracking) and one for the handwriting column (pad, candidates, erase, analyze). The window keeps just searchBar_ and padColumn_ pointers, the pad toggle, the result view and the panel. Forward declarations of the handwriting classes go away, since the window no longer names them. The character panel already exists as a view object; I will make it a real QWidget that parents its own text fields, line edits and indicator, and give it a method to set its font heights. Because its children now sit inside it, the panel needs a small helper that converts window coordinates to its own by subtracting its position, so the existing layout numbers keep working unchanged.

Rather than keep the friend declaration, I will make showSearchText public and add a public method for showing a bare character, so the search host calls into the window like any other client. The drop-down pick handling moves out with the search box, which removes noteDropDownPick and dropDownPick_ from the window. While in here, matchPart_ and charForm_ become the dictionary's MatchPart and CharForm types instead of bare ints.

The font functions (labelFont, panelFont, characterFont, installFontSubstitutions) move to the shared fonts header, because the panel now needs panelFont and characterFont itself and should not include the main window. I keep using-declarations in the shell namespace so existing callers of shell::labelFont and friends still compile. Likewise toQString and toUnits are duplicated in the window file and the panel file; both should pull them from one shared text header. The colouredStatic and options-picture helpers probably travel with the search bar code, and that needs checking when I write it.

Edge cases: the panel's initial geometry must match where the window used to draw the fields before the first layOut, otherwise the first paint is off; its background should fill white as the old static did. Fields must keep their event filters and hover attributes after reparenting. The bare-character path must still set shownRow_ to -1 so later row navigation behaves as before.

Tests that used searchBox(), charFormSelector(), writingPad() and similar accessors have to go through searchBar() and padColumn() instead, for instance searchBar().box(). They should still pin down that typing and Enter searches and fills the list in order with colours, that back and forward replay earlier searches, that a history pick from the drop-down is treated as such, and that the pad column's hide and show still relays out the window.